The compression ratio column and the print footer overstate savings. A ratio is always rounded up, so 1000 bytes packed to 996 shows 1% instead of 0%. A file that still has bytes left can show 100%. In a solid 7z archive, every file after the first in a block is listed with no packed size, and those files show a 100% saving they never had. The ratio should be rounded to the nearest percent, with a half rounding up. 100% should appear only when nothing remains, and no saving should be shown where the packed size is not known.

Today CompressionRatio returns 0 when packedSize exceeds size or size is 0. Otherwise it divides in double, truncates packed/size times 100 and subtracts that from 100, which rounds the saving up. So 1000 bytes packed to 995 or 996 both give 1%, and 0xFFFFFFFFFFFF bytes packed to 1 gives 100%. ArchiveFile::GetCompressionRatio passes packedSize_ straight through. A later file of a solid block has a packed size of 0 and a real size, so it reports 100%. The footer then adds those zeros into a packed total that looks complete but is not.

I plan to compute the ratio as round(saved × 100 / size), with a half rounding up, as (saved × 200 + size) / (2 × size) in unsigned 128-bit arithmetic. A double cannot hold sizes above 2^53 exactly, and saved × 200 would overflow 64 bits. The result is 0 when packed is at least size, 100 only when packed is 0, and otherwise at most 99, since anything left must keep it below 100. The file level needs a separate idea of whether its packed size is known. An empty file counts as known, and a non-empty file with a packed size of 0 does not. GetCompressionRatio returns 0 when the packed size is not known. The first file of a solid block carries the whole block's packed size, which can be larger than its own size, and that already yields 0. The print footer should leave both the ratio and the packed total blank if any file lacks a packed size, and it should count files rather than every item.

Tests should pin down these cases: 1000→996 gives 0, 1000→995 gives 1, 15643072→4157310 gives 73, 7568→61 gives 99, maximal sizes give 99 and 50, and 100→0 gives 100. They should also check the known flag for a solid later file, an empty file and a solid first file. The existing column test that expected 100% for a file with 1000 bytes remaining now expects 99%. A real solid 7z should confirm that only one file gets a packed size.